The loss test that bursts records over the ring and client connections stalls the print thread by redirecting the console to a FIFO that nobody reads. That only works while console writes block. The console is meant to stop blocking: a stalled console should skip lines, count them and report the count, and it should never hold back storage. Once that is true, this test no longer stalls anything and no longer tests loss. It needs another way to hold the print thread so the burst still overruns and every record is either stored or counted exactly.

Today the test makes a FIFO in a temp dir and opens its read end non-blocking. It sends the server a CMD "redirect:" pointing at the FIFO and waits for the server to settle. It never reads the FIFO, so the print thread ends up stuck writing to the pipe. Records then pile up in the ring while 6000 raw lines and two forked clients of 3000 each are sent. Each child has to close its inherited copy of the FIFO fd so the pipe can lose its reader. After the clients report, the test sends SIGCONT and closes the console so that the print thread's writes fail and it moves on. All of this depends on the console blocking the print thread. The console test is being rewritten to say the opposite: a FIFO that nobody reads holds nothing back and only causes skipped lines. So under the new console behaviour the print thread would keep draining, the ring would never back up, and the loss path would go untested.

Instead I hold the print thread directly. I look up the tid of "quarn_print" on the running server and hold it with a ThreadHold, asserting that the hold took. I keep the hold in a std::optional so I can release it at exactly the point where the console used to be closed, right after SIGCONT. This drops the FIFO, the redirect command and the close in each child. It also makes the test stop relying on console semantics at all, which is better than looking for some other sink that happens to block.

One edge case is a hold that fails silently, since the burst would then prove nothing. Asserting on the held flag covers that. The rest of the test stays as it is: it waits until no quarn_sv_rv thread is outside unix_stream and the server syncs, then checks that every line is stored or counted exactly.